The generated HTML pages, such as the frames index page and the newspaper set's menu, are rewritten in place by truncating the old file. If a write fails partway, the old page is lost. Truncating a file the disk is still writing out also makes the program wait. Pages should be replaced whole, keeping the old page until the new one is complete, and without that wait.

Right now startFramedSet writes the index page with writeWholeFile, and writeNewspaperSet writes its menu the same way. Judging by the complaint, that call truncates the target and writes into it, so an interrupted write leaves a broken page. writeFileAtomic already does the right kind of replacement: it writes a temporary file beside the save target, keeps the old mode when replacing, and renames it over the target. But it calls fsync first. For a set of many throwaway pages, that wait on every file costs more than it is worth. So I'm splitting the body into a helper, writeBesideAndRename, with a sync flag. writeFileAtomic keeps syncing. A new writePageFile skips the sync and takes no FileProblem.

unwritten.note only needs the bool, so nothing is lost at these call sites. The same swap is needed in predictAll's menu and summary and in writeSportsPage. A test should check that a failed write leaves the old page intact, and that a successful one replaces it with the full content and keeps the old mode.